The model table says nothing about how each instrument sends its download. Some models count 256-byte blocks in their two count bytes and one counts single bytes, each with its own formula. They also differ in when the please-wait window should close. The download code needs each model's transfer format from the model table, so these per-model rules stop living outside it.

Today ModelInfo carries captions, titles, grid layout, record columns and whether a distribution table exists, but nothing about the transfer itself. The count-byte arithmetic and the wait-window timing therefore have to sit somewhere apart from the table. I want the download session to look the model up and read these rules straight off it. The session will probably use find_model(request_.model) and stop early if there is no such model. I add a small struct to ModelInfo with three parts: a weighted sum n = b1_weight*b1 + b2_weight*b2 + offset, a unit size in bytes, and an enum for when the wait window hides.

One linear formula covers all three shapes. Models a, b and d use 128*b1 + b2 - 16 blocks of 256 bytes. Model c uses b2 - 128 blocks. Model e uses 256*(b2 - 128) + b1 single bytes, and only e drops the window as soon as reception starts. A linear form with data is easier to test than per-letter branches. Since n can come out zero or negative, n <= 0 must be read as "no data". The model() builder and all five table entries need the new argument. Tests should check the announced byte count for each model, the n <= 0 case, and which models hide the window when.